When the program is shutting down, a handler that is still running can pop up a message box. That box blocks the unwind, keeps the event loop alive and stops a clean exit. Once the program is ending, no prompt should appear, and the caller should get a sensible answer back without any wait.

Today msg_box simply forwards to dialogs().message_box, whatever the program's state. The clock module is getting a process-wide "ended" switch, end_all_waits and all_waits_ended. With it, wait_until returns right away, so the handlers it interrupted can unwind and the event loop can quit. But a handler that unwinds often reports something, such as a timeout or a lost device. A real message box would start its own modal loop and ask the user a question while the program is closing, which undoes the point of the switch. So I check all_waits_ended() in msg_box and return Answer::Cancel without asking anyone. Cancel is the choice that makes callers back out rather than carry on.

I put the check in the msg_box shorthand and not in each dialogs implementation. That way both the Qt dialogs and ScriptedDialogs honour it, and a ScriptedDialogs queue isn't drained during shutdown. The header now includes platform/clock.h. Code that calls dialogs().message_box directly is not covered by this, and those callers probably need a look. A test should set end_all_waits(true) and check two things: msg_box returns Cancel, and ScriptedDialogs records no prompt. It should then turn the switch back off and confirm the normal behaviour returns.